Facts about command types and gateway limits are spread across several files as repeated string comparisons and local constants. The four command codes with their labels, XML names and input/PDO nature, plus the edition numbers and command caps, live in separate places. A new type or limit change means editing every copy, and they can drift apart. These facts should be kept in one shared place.

Right now commandLabel, isInputCommand and isPdoCommand each compare the code against kUploadSdo, kDownloadSdo, kTransmitPdo and kReceivePdo in their own way. The XML writer, the mapping calculator and the add-command code repeat the same knowledge with different wording, and the mapping calculator and add-command code keep private copies of limits such as 84 and 244. I'm moving the codes and constants out of the config header into a shared vocabulary header. It holds a table of command types (code, label, xmlName, input, pdo) and a findCommandType lookup. In this file each helper becomes a lookup followed by a field read, and newConfiguration uses kEditionCurrent in place of kCurrentEdition.

I prefer a single descriptor table over keeping the string constants and reusing them everywhere, because the mapping and XML code need the same per-type attributes too. The key edge case is an unknown code. commandLabel must still return an empty string, and both predicates must return false, which the null checks handle. Tests should pin the results for "1" through "4" and for an unknown code such as "" or "5", so behavior stays as it is today.